The lookup that finds which return-register entry an e-return belongs to, and whether it is a revision naming the acknowledgement number and date of the return it revises, is available only inside the e-filing command, where it is keyed by data set code. Other callers that know a register serial number instead have no way to get the same facts. The lookup should be usable beside the e-return gathering code, by data set or by serial number. A year with no register yet should still yield its original return.

Right now the command-line e-filer has a local registerEntryOf. It returns an empty entry when the data set is the client's own. Otherwise it reads the register with returns::readRegister and looks for the entry whose ownCode matches. It marks the entry revised if it is a return and not the original, and fills originalAckNo and originalDate from returns::lastFiledReturnBefore. If nothing matches, it throws a runtime_error. Because all of this lives in the command, no other caller can reach it, and there is no form keyed by srNo.

I will move it into the efile namespace next to gatherEReturn. The part that builds the entry becomes a shared helper, and the error text goes into a second helper. That way the data-set variant and a new serial-number variant cannot drift apart, and both keep the wording "the register of X for A.Y. … has no entry …". The command then calls itr::efile::registerEntryOf and drops its include of register_entry.h. The new file picks up that include and common/years.h for assessmentYearText. The declarations still need adding to the header, probably ereturn_source.h.

On edge cases: registerEntryNumbered treats an empty register with srNo 1 as the original and returns an empty entry. An empty register with any other number throws, as does an srNo that is missing from a non-empty register. Tests should check that a revision picks up the ack number and date of the last return filed before it. They should also check the client-own shortcut, the empty-register original, and both error messages.